The decode command of our command-line tool uses far more memory than it needs on large feeds. Reading a file copies all of its bytes a second time before decoding starts. Producing the JSON builds the whole channel, every item included, as one string before any of it is printed. On a big feed this means several full copies sit in memory at once. I want the command to hold the input only once and to write its JSON output as it goes. The output must stay byte-for-byte the same, and reading from standard input must keep working.

Today readInput opens the file in binary mode and pours `in.rdbuf()` into an `std::ostringstream`. It then returns `bytes.str()`, which is a second full copy of the stream's contents, so the file exists twice at its peak. On the output side, articleJson returns a string per item. channelJson appends those with `+=` into one growing string, and decodeCommand writes that string to `std::cout`. Large feeds therefore pay for the input twice, plus the decoded channel, plus one string holding the entire JSON.

For input, I'll open the file with `std::ios::ate` so `tellg()` gives its size. I allocate one `std::string` of exactly that size, seek back to 0, and `read` straight into `bytes.data()`. A negative `tellg()` result means the size can't be known, so I return `std::nullopt`. A failed or short read also returns nullopt, which replaces the old `in.bad()` check. If the file shrinks between the size query and the read, the read fails rather than yielding a padded buffer. That seems right. A file that grows in that window would be read only up to its earlier size, which I can accept. An empty file gives a zero-length buffer, and a zero-count read should not fail. The decoder then sees an empty document just as it does today. The `"-"` path keeps reading standard input through `istreambuf_iterator`, because a pipe has no size to ask for. The `<sstream>` include then goes away.

For output, I could keep the string builders and reserve capacity up front. That still holds the whole text at once, and the caller only ever sends it to a stream anyway. So I'll turn both builders into writers that take an `std::ostream&`: writeArticleJson and writeChannelJson. Each piece goes out as soon as it's formatted. Items are separated by writing `", "` before every item except the first, and the null-channel case writes `{"channel": null}` and returns. `cli::JsonString` still escapes each field. The status is streamed as an `int`, which prints the same digits `std::to_string` did. decodeCommand calls the writer on `std::cout` and then writes the trailing newline, so the output text is unchanged.

Nothing else in this file needs to change. Other parts of the project are also moving away from holding whole texts in memory, in the XML parsing and document storage code. This fits that direction but doesn't depend on it.

Tests should pin down that the output is identical to before. That means a feed with several items checks the separators and field order, and a document that yields no channel prints exactly `{"channel": null}`. They should also cover reading through `-` from standard input, an empty file, and a missing file, which still goes down the same unreadable-input path as before.